The integer spin box in our widget library is a plain QSpinBox. We have no spin box for decimal numbers that engineers can trust. People type pressures, temperatures, flows and loads with a decimal comma or a decimal point, whatever the system locale is. A stock Qt spin box may strip what it sees as a group separator and quietly turn "5,5" or "1,000" into a different number. We need integer and decimal spin boxes that read both separators the same way and refuse bad input at the keystroke or paste, rather than changing the number behind the user's back.

Today QSmartSpinBox is only a QSpinBox with a constructor, so it keeps Qt's own validate, valueFromText and fixup. Those follow the locale: under one locale a comma is a group separator, and fixup drops it, so typed text can end up meaning a value ten or a hundred times off. A QDoubleSpinBox in the same spot only accepts the locale's decimal point. So a Russian user typing "5.5" gets refused, and a C-locale user typing "5,5" probably gets something wrong. Nothing in the header offers a decimal box at all.

I would rather not bend QLocale or the number options, since that still lets the locale decide. I plan one shared reader in the source file, used by both boxes. The boxes strip the prefix and suffix before it reads the text, and it accepts digits and a leading minus only when the minimum is negative. It also accepts a single comma, point or locale decimal point, and only when there are decimals. Anything else is Invalid, which includes blanks, group separators, a second separator, a plus sign and a digit beyond the decimals. A bare sign or separator is Intermediate. A value past the bound on its own side of zero is Invalid, because more digits can never bring it back into range. Both classes override validate and valueFromText to call this reader. Their fixup overrides leave the text untouched, so no separator is ever stripped. The decimal box still shows values with the locale's own separator.

Tests should run under both the C and Russian locales and cover typed, pasted and program-set text. Cases: comma and point both read as 5.5; grouped numbers and blanks refused; a third decimal and a second separator refused; a minus refused at minimum 0; a paste with a unit refused whole; set grouped text left unchanged rather than stripped; and the integer box refusing both the comma and the point.